When a pattern in a filter file is invalid, the error raised during an import says nothing about where it sits in the filter. With a large filter, the user has to hunt for the faulty ghregex, isactiveregex or check regex by hand. The message should name the filter file, the line, the element and the attribute concerned. Likewise, when zones name each other as parents in a loop, the loader only reports that a parent was not found, which is misleading. It should report the cycle itself. Filters should also be able to declare a `signature` pattern on `<filter>`.

Today `LoadDocument` reads the file, hands the buffer to pugixml and drops the text once parsing succeeds. `LineAndColumn` can turn an offset into a position, but only while the text is alive inside that function. Nothing built from the document (zones, fields, helpers, newrec conditions) remembers where it came from. The importer's regex calls, in `MatchCell` and in the check code, let a pattern error escape with only the engine's own wording. The model cannot point back to the filter because it never kept that information.

I want each model element to carry a place: a line number and a short description such as `<zone name="X">` or `<helper type="Y">`. The importer also needs the filter file's name so it can rebuild the message. One option is to keep the whole file content and call `LineAndColumn` at error time. I would rather have `LoadDocument` return the content once. `Load` then records the offset where each new line starts, and `PlaceOf` finds an element's line with `upper_bound` over that vector. That costs one vector of offsets per file. The line is computed once per element during loading, not at run time. `offset_debug` can be negative when pugixml has no offset, so I clamp it to 0, which puts the element on line 1 rather than producing garbage. Counting only `'\n'` still gives the right line for CRLF files. I record the place before any missing-attribute check, so the description falls back to a bare `<field>` or `<helper>` when the naming attribute is absent.

On the importer side, a single wrapper around `re.Search` should catch `EImporterException` and rethrow it through `WithFilterPlace`, with the file name, the place and the attribute name. `MatchCell` gains the place and attribute parameters. `ZoneIsActive`, `FieldIsActive` and the header search pass `isactiveregex` or `ghregex`. `CheckFails` needs the filter file name for its check regex. The `fFilterPlace` members on the zone, field, helper and condition types, and `fFilterFileName` on the importer, have to exist in their headers. I should look over the other callers of `re.Search` as well.

For parents, `FindEarlierZone` searches only the zones already read, and I keep that rule. A cycle always involves a forward reference, so the loader fails with "parent non trouvée", even though the named zone exists. Resolving parents after the fact would change what filters mean. Instead, only on that failure, I walk the raw XML. I collect every `zone` under every `zones` section of the root and follow the `parent` attributes, taking the first zone bearing each name. I stop when a name is unknown or a zone has no parent, in which case the old message stands. If the walk returns to a zone already met, the message lists the loop as "A → B → A". A zone that is its own parent gives "A → A". Unnamed zones print as "*noname*", as the loader names them. When names are duplicated, the first match may not be the zone the author meant, but that only affects the diagnostic.

The `signature` attribute on `<filter>` is read as-is into `Signature`, next to `maxheader`, and exposed through `GetSignature`. I also update the grammar comment.

Tests should check that an invalid ghregex, isactiveregex and check regex each produce a message naming the filter file, the right line, the element text and the attribute. They should include a CRLF filter and an element on line 1. On parents: a two-zone cycle reports the cycle, a self-parent reports "A → A", and a parent name that no zone bears still reports the parent as not found. A signature attribute should also round-trip through `GetSignature`.